Several page source files each define their own private copy of the same season-table lookup helper, and several also declare a file-local page constant under the same generic name. The copies are identical, so any fix has to be made in many places. Worse, the sources cannot be combined into a single translation unit (for example a unity build) without redefinition clashes between these private helpers and constants. I want one shared definition of the season-row lookup, page constants whose names say which page they mean, and behaviour on every page exactly as it is now.

Right now the season page file defines `seasonRow(int row)` in its anonymous namespace. The helper indexes `seasonDefinitions()` with a `static_cast<std::size_t>`. At least three other files carry the same body word for word. The season page also declares `constexpr Page kPage = Page::Schedule`, and the transmitter and beacon files each declare their own `kPage`. Each of these is harmless alone, because anonymous-namespace names are local to their translation unit. Once the files are compiled as one unit, though, the anonymous namespaces merge, and the repeated `seasonRow` and `kPage` definitions collide. The duplication also means the lookup can drift between copies.

The cleanest fix for the helper is to move it into the definitions header as an inline function, next to the other row and table utilities, with a short comment. Every file that already includes that header then picks it up, and the local copies go away. I am also putting the small `hasKey` check there as an inline function, so callers can use one shared definition of "stored in the database." I could have kept the file-local copies and only renamed them per file. That would silence the collision but leave the duplication, so sharing the lookup is the better choice.

The page constants are different. The value really is per file, so sharing it makes no sense. Instead I give each one a distinct, descriptive name: the schedule page, the transmitter page and the beacon page. Every use in these files follows the rename, including `pages.controls`, `converter.showField`, `readField`, `fieldEdited`, `redisplay` and `setPageRules`. The transmitter file also loses its local `generalControl` wrapper. That removal still needs a check that nothing there calls it anymore.

Edge cases are few, because the behaviour must not move. The shared `seasonRow` is word for word the old body, with the same cast and no bounds check, so out-of-range rows behave as before. Because it is `inline` in a header, the one-definition rule is satisfied across units. Every caller relies on `SeasonRow::` values, and the Schedule page still maps to `Page::Schedule`. I still need to check that no other file keeps a private `seasonRow` or `hasKey` that would now shadow or clash with the header versions. I also need to find any remaining generic `kPage` in the other page files; where one exists it should get the same treatment.

For tests, the main guarantee is that the whole set of page sources builds as a single combined unit without redefinition errors. Behaviourally, the schedule page should still clamp and load seasons, toggle the day-of-year and number-of-days controls, and step the season spinner as before. `seasonRow(n)` should return the same definition, including its control and spin ids, for every season row.